The same fifteen GPIB driver calls, ibfind through ThreadIbcntl, are spelled out by hand in several places: the simulator's C declarations, its symbol lookup table, the real-library function pointers and the test wrappers. Adding or changing a call means editing each copy, and the copies can quietly drift apart. Each call should be stated once and every site should follow from that.

The simulator header declares each ktqsim_ function by hand: ibfind, ibask, ibsre, ibtmo, ibonl, SendIFC, DevClear, FindLstn, Send, Receive, SendCmds and the four Thread status reads. The resolveSymbol table lists the same names again. The real-library loader keeps a struct of matching pointers, and the test drivers forward each call one by one. Nothing checks that these lists agree. A renamed parameter type or a missing entry only shows up as a link failure or as a symbol lookup that returns nothing.

I'm using the X-macro list KTQ_GPIB_CALLS from src/bus/gpibcalls.h, which passes result, name and params for each call. Each site expands that list with its own small macro. Here that is KTQ_SIM_DECLARE, which produces the ktqsim_##name prototypes inside the extern "C" block. ktqsim_useEnvironmentBench stays declared by hand because it isn't a driver call. Declaring the prototypes from a list is simpler than an abstract base, because these are plain C functions that the drop-in libraries export under the drivers' names.

One edge case is the address type. The header uses std::uint16_t and the real library uses Addr4882, so the list has to spell a type that is the same for both; the loader's comment says Addr4882 is std::uint16_t. The C linkage must not change either. A test should resolve every name through resolveSymbol and get back a non-null pointer for each one.